The Display Options dialog has a fixed size of 296 by 302 pixels, and its brush-style group has a fixed width. With a wider font, or on platforms whose radio-button indicator takes more room, the longest caption, "DiagCross Shapes", gets clipped. The dialog should grow sideways just enough for that caption to show in full, keeping its current layout when the font already fits. The top group and the centred OK button should follow the new width so the dialog still looks balanced.

Right now the constructor calls setFixedSize(296, 302) before any child exists. The groups are placed with hard-coded rectangles: the display group is 280 wide at x 8, and the OK tool button sits at x 110 with a width of 75. The brush group's width never depends on the font. So whenever "DiagCross Shapes" plus the radio indicator and margins needs more than the group's fixed width, the text is cut off, and nothing in the dialog can grow to make room.

I want to size things after the radio buttons exist. Once RadioButton6 is created, I take its sizeHint width and add about 24 for the group frame and padding, and I never go below the current 136. The brush group gets resized to that width. The dialog width then becomes 152 plus that width plus 8, which still comes to 296 at the floor, and the height stays 302. The display group stretches to width() minus 16, so it keeps its 8-pixel margins. The OK button is centred with (width() - 75) / 2, which still gives 110 at the default size. The dialog stays fixed-size rather than getting a full layout, because every other control is placed absolutely and rebuilding the dialog around layouts would be a much bigger change.

Edge cases: small fonts must not shrink anything, and the max() floor handles that. The fixed size has to be set after the children are sized, so the early call goes. A test should check that the default geometry is still 296 wide, that RadioButton6's sizeHint fits inside its group, and that SpeedButton1 is horizontally centred.